The phone menu shows only the eleven tools, one 64-point row each. The four bench tools (value finder, divider and combinations, regulator, and identify) cannot be reached from it at all. Add them as a second group below the eleven. The group should open with a shorter heading row that names it and does nothing when tapped, and each tool row should open its screen the way the existing rows do. The first section must look and behave exactly as it does now. The menu walkthrough should visit the new tools too.

Today `VelkaroViewController` has one section. `tableViewNumberOfRowsInSection` returns `_pItems.size()`, and every row is 64 points high. `tableViewCellForRowAtIndexPath` reads `_pItems.at(path.row)`. `tableViewDidSelectRowAtIndexPath` checks the row against `_pItems` and then calls its `pTapFunc`. The section argument is ignored everywhere, so a second section would index the wrong list. I'll add a `moreToolEntries()` list next to `menuEntries()`, load it into a separate `_moreItems` vector in `viewDidLoad` the same way, and report two sections.

The heading could perhaps be a proper section header, but I'd need to check whether `TableView` offers one. Making it row 0 of section 1 uses only the row calls I know exist. The cost is that a row in that section no longer maps straight to an item. I'll put that mapping in one place: a private `itemAt(IndexPath)` that chooses the list by section, subtracts one in the bench section, and returns null for the heading or any index out of range. Both the cell builder and the selection handler then call it, so the old bounds check in `tableViewDidSelectRowAtIndexPath` becomes a null check. The height callback can no longer be an inline constant; it returns a 44-point heading height for that one row and 64 otherwise.

The heading cell is a plain `TableViewCell` with its own reuse identifier. It shows the group title and is disabled. Because its identifier differs from `VelkaroViewTableCell::kReuseIdentifier`, the dequeue-and-cast path never gets a heading cell back. A tap on the heading finds no item and does nothing. I'll still need to check `tableViewWillSelectRowAtIndexPath`, whose body I'm not touching, to see whether it filters disabled rows. The light-grey striping keys on `path.row`, so in the bench section it counts the heading. The first tool, at row 1, gets grey. The tap lambdas capture `&entry`; that works only while the entry list has static storage, which needs confirming in the new list. `items()` still returns only the eleven, so callers that use it keep their current view. The class comment should describe the second section.

The menu walkthrough that fires each entry's action should also go through the bench entries after the eleven. A test should pin down that section 0 has 11 rows and section 1 has 5. It should check that the heading is 44 points, disabled and carries the group name, and that selecting it sends nothing. It should check that row 1 of section 1 sends `onShowValueFinder` and the last row sends `onShowIdentify`, and that section 0 rows are unchanged.